Today the CLI's `new` command builds a network only from a shape string such as 8-16-1. Real tables often have text category columns, empty or NA cells, and a last column of class labels, and there is no way to get a network that takes such columns directly. Users want `new` to make a network from a CSV file's columns, with hidden layer sizes, missing-value handling and chosen category columns. Without that, they must encode their data by hand. They also want `evaluate` and `train` to be able to refuse categories the network never met in training, rather than only warn.

Right now the `new` subcommand takes one required positional `shape`, and every option after it but `--out` describes activations and starting weights. The output activation defaults to "linear" through a plain string default, and CLI11 prints that through capture_default_str. `evaluate` and `train` each call `addTextReading` to get `--classes`-style and skip-bad-rows flags, and nothing else about the text. So a network can only be as wide as the user counts by hand, and nothing connects a table's raw columns to it.

The input side now holds a per-column encoding on the network (`InputEncoding`), and the readers take `TInputCells` and split encoded tables. What is missing is a way to ask for this from the command line. I want `new` to accept `--from-data` with a CSV. With it come `--layers` for the hidden sizes (default "16", possibly "32-16"), `--outputs` for the number of target columns (default 1, a class column counting as one), `--missing` choosing "fill" or "indicator", and `--category-columns` taking names or 1-based numbers split on commas. `addTextReading` gets reused on `new` so that classes and bad rows are read the same way everywhere. The shape positional can no longer be required, because `--from-data` replaces it. Checking that exactly one of them is given probably belongs in the command's run function, and I still need to look at that.

The output default has to change too. With a class column the natural output is softmax, otherwise linear. So `Output` becomes an empty string meaning "pick for me", and I drop `capture_default_str` on that option, since an empty default would print confusingly. The help text says the rule instead. I considered keeping "linear" as the default and forcing softmax when classes are present, but then an explicit `--output linear` could not be told apart from the default.

For unseen categories I add one helper, `addStrictCategories`, so `evaluate` and `train` share the same flag text, `--strict-categories`. Each option struct gets a `StrictCategories` bool. In evaluate it is copied into `TTextReading` after the reading is chosen. That is why `reading` stops being const, and a recorded reading gets the flag as well. In the input code, `tellUnseen` either refuses or warns. The help wording has to match what happens when the flag is off: zeros for the column's inputs, plus a warning. The train side also has to pass its flag into the reading it builds, and I still need to check that.

Tests should pin down several things. `new --from-data` on a table with a text column and a class label column should give one input per category and one softmax output per class. With `--missing indicator`, the extra input should appear only for columns that actually have an empty cell. `--category-columns` should accept both a header name and a number. `new` with neither a shape nor `--from-data` should fail. Evaluating a row whose category was never seen should warn and still finish by default, and should be refused with `--strict-categories`. A plain shape-based `new` should still default its output to linear.